If an undo is killed after its journal has been removed but before it finishes reporting, running undo again gives the wrong picture. Every file is now back at its old name, so a second run finds every file "changed" and reports nothing it can undo. It should instead recognise that the directory already shows the undo done. It should say plainly that nothing was renamed, and return the "nothing listed" result.

Today `Undo` passes the reversals, either the rest of a cut-short undo or the full list from `Reversals` over the log, straight into `PlanUndo`. Suppose an earlier undo finished its renames and lost its journal. Then `rest` is empty, and every reversal meets a directory where its `from` name is missing and its `to` name is present. `PlanUndo` leaves each file alone, so the user sees a misleading report. I want a check that runs before planning, and only when there is no `rest`. A cut-short undo has its own journal and is clearly not done. The check treats the undo as done when every `to` name exists and every `from` name that is not also given back is gone, with at least one such name. A ring of names proves nothing either way, so it must not count as done. Names must compare as the directory compares them, so I'll pull the case-folding key that `PlanUndo` builds inline out into a shared helper.

In `Undo`, I'll bind the reversals to a local so they can be checked and then planned. When the check passes, I skip the plan. After the log is flushed and the interrupted and log-not-written returns, I'll print a message naming the directory and the log and return `kNothingListed`. Tests should pin down several cases: a chain that was put back, a chain never begun, a chain where another file occupies the second name, and a ring. They should also cover case-folding volumes, where a change of spelling only is not done but a name that matches when folded is.